Today, while a modal alert is open or a file drag is in progress, a refresh can arrive and re-sort the columns underneath the open question or the drag. Refreshes asked for during that time should wait until every such alert or drag has ended. Then exactly one refresh should arrive.

Today mainThreadUpdateUI queues an idle callback that posts the refresh notification straight away. Modal exec() calls and drag->exec() run their own event loops, so idle work runs inside them, and the browser columns get re-sorted while the user is answering a trash or destroy question or is dragging files. I want a scoped, main-thread-only hold: a counter in RefreshState, plus a heldRequest flag that the idle callback sets instead of posting while holds are above zero. When the last hold is destroyed and a request was held, it asks once more through mainThreadUpdateUI. A hold is RAII, so nesting and early returns are handled. No lock is needed, because only the main thread touches the counter and the flag.

Each box.exec(), each panel.exec() and the drag exec need a hold around them. resetForTesting has to clear heldRequest. A test should nest two holds and ask for two updates. It should check that no refresh arrives until the outer hold ends, that exactly one arrives after that, and that a later update still gets through.